When the keyboard cuts a command reply short, the channel still reports the exchange as a success. It reads a status of 0 from zeros or from the previous reply's leftover bytes. A truncated reply should count as a failed exchange, and the caller's buffer should be left untouched. The next whole reply should still succeed. The end-to-end check against the simulated device over the real kernel path should prove this.

The unit tests drive the channel against the simulated keyboard with ShortReply and LongReply faults. They expect a short reply to give 0 with the buffer untouched, and the next full reply to give 1. They do not show that a short report crosses the real hidraw path unchanged, with nothing padding it to full size. So I am adding CheckShortReply to this end-to-end program and running it after CheckCommands, on the same command path. It opens the command collection on interface 1 and arms the fault with control.Send("short keyboard 1"). Then it calls ReadParameters on an 8-byte buffer filled with 0x11.

The check has to pin down two things. The result must be 0, never 1, because a 0 status byte must not be read as success. The buffer must still be all 0x11, so no partial bytes are copied. I expect the armed reply to come back as 32 bytes, and I name that in the check text. A second ReadParameters must then return 1. That proves the fault applied to only one reply and the channel is not left confused or holding a stray reply. I close the interface afterwards so CheckEvents starts from a clean state.